The view pages are numbered twice: the view rules have one sheet enum, and the view setup dialog keeps its own parallel enum, count and table, which repeats the page object names. Both have to be kept in step by hand. Printing also needs to know which pages are printed whole rather than by their chart, and that rule lives nowhere. The status-line activity panel decodes its tag with bare numbers. I want one shared sheet numbering for views, setup and printing, with the dialog captions kept apart from the view captions. The status tags should have names, and behaviour must not change.

Right now this file owns the sheet name table. `ViewSheetNamesOf` returns the object name and caption for a sheet, and any code outside 0..kViewSheetCount falls back to the error page. The header declares the `ViewSheet` enum, `kViewSheetCount`, `kTabbedSheetCount` and an `FftState` enum. Meanwhile the setup rules have their own `eSetup*` codes, `kSetupSheetCount` and a `kSheets` table that repeats "TabSheetValue" and the rest. The sheet numbering, the names and the FFT state codes are not view-rule concerns, so I'll move them into a shared presentation header that both sides include. The setup table keeps only what is really its own: the caption and the help context. This matters because the dialog says "PeekList" while the view page says "Peak List", and that difference is deliberate. The name lookup, including its fallback to the error page, probably moves along with the table.

The setup code and its tests switch to `eSheet*` and iterate up to `kTabbedSheetCount`. The cases for the error page and -1 must still find no settings and return nullptr from `SetupSheetOf`. I'll add a small predicate for printing. Value, peak list and statistic are pictured as a whole page, and every other sheet by its chart.

`IndicatorFor` currently uses 1000 for the alarm tag, 0 for offline and 1 for the first activity index. I'll give these names, probably shared with the host window header that now gets included. The values have to stay exactly the same, and so does the order of the checks: alarm first, then panelWidth < tag, then nonzero tag, then offline.

Tests should pin the two separate captions for the peak list, the error-page fallback for unknown codes, the set of pages that are pictured whole, and all four indicator branches with unchanged results.